When an RTF text box with a visible border or fill is marked so that the surrounding text runs under or over it (\shpwr3), the reader still makes the box as tall as the drawn shape. That opens a gap where the text should run. Such a box should take only the height of its own text, the same as an invisible box, so the page flows the way the document intends.

RtfShape::apply does not read the shpwr control word today, so how the text wraps around a shape is lost. In textBox, any box with a border width above zero or a valid fill gets the shape's height, capped at the page's inside height (paper height minus top and bottom margins). When the wrap mode is 3, text runs under the shape, so nothing around the box keeps clear of that area. Reserving the full height then only pushes the following text down. I will store the parameter in a new wrap_ member, defaulting to 0 when the word has no parameter. The visible-box height rule will apply only when wrap_ is not 3, with a named constant for that 3. Other wrap modes keep today's behaviour. I'll update the header comment on textBox to match.

One consequence needs handling. For a visible rectangle with no text, textBox can now leave the height at zero. endShape should then fall back to the shape's height, capped by paper height, so an empty box does not vanish. A test should read a bordered box with \shpwr3 and text, then check that the added document height is clearly above zero but well below the shape's 2000 twips.